Faces that come through the engine are turned into a plane as float points and projected back, and that rounding moves corners. A hole or contour that touches an edge at one corner can come back a hair to one side of the edge, or a hair across it. The triangulator then either rejects the face as self-crossing or misses the touch. Contours that cross or miss by only a tiny fraction of the face's size should count as touching at that corner and triangulate normally. Real crossings must still be rejected. Large spiky faces should also cut quickly.

Right now `Sweep` sorts the corners, keeps a status of live edges, and compares each pair of neighbouring edges with `Conflict`. If any pair conflicts, it returns false and the face is rejected. A corner counts as touching only when it lies exactly inside an edge, which is what the touches list collects. Exact predicates are right for exact input. But a corner that was placed on an edge and then went through a float rotation lands a hair off the edge. If it lands across, the face reads as crossing. If it lands beside, no touch is recorded at all.

I don't want to loosen `Orient` or `Conflict` with an epsilon, because that would make every other decision inexact. Snapping the corner onto the edge would move a given point. Instead I'll make the touch exact by construction. I'll add a new corner at the stray corner's own place into the edge it lies beside or across, so the edge bends by a hair and passes through it. The new corner keeps the stray corner's `position`, so triangles still refer to input corners, and the existing shared-place handling and `Rejoin` see an ordinary touch. The tolerance is relative: `kTouchTolerance` (2^-16) times the larger side of the bounding box of the corners in `order_`. I compute that in `Run` after the rings are built, so it follows whatever scaling the rings already have.

The sweep body becomes `SweepOnce`, which collects (edge, corner) pairs, and `Sweep` loops over it. Near pairs can be found two ways. At each place, I check the edge directly above and the one directly below in the status with `Near`. `Near` takes the perpendicular distance, requires the projection to fall strictly inside the edge, and excludes places equal to either end. On a conflict, `NearTouch` looks at all four endpoints against the other edge's line and takes the one closest within the tolerance. I skip collinear overlaps, where both `Orient` tests are exactly zero, because those are real overlaps and not rounding. Once any pair is found, `SweepOnce` returns false before the touches are applied. `Sweep` then sorts the pairs by edge id and by position along the edge, drops duplicates, splices in the new corners in order, appends them to `order_`, and sweeps again.

The edge cases need care. The ordering along an edge already lives inside the touches comparator, so I'll move it into `AlongEdge` and use it in both places. An inserted corner can expose another near corner on a later pass, so the loop is capped at `kMaxRepairs` passes, and after that the face is rejected. When every corner sits at one place the extent is zero, the tolerance is zero, and the near checks are skipped. A crossing deeper than the tolerance produces no pair, so it still fails as before. I still need to check that a failed `SweepOnce` leaves nothing half-done in the rings before the retry.

Separately, fans of long ears from one corner make `IsEar` search large grid boxes over and over. I'll remember the corner that last blocked each ear as `blocker` and test it first, trusting it only while it is still in the grid (`cell >= 0`). `Clip` resets it. `IsEar` is then no longer const, and `NewVertex` has to initialise the new field.

For tests, the engine touch cases need checking with rounding allowed. After the projection, a triangle along a line of corners may have no area, so `CutFault` should count all triangles and excuse zero-area ones when `rounded` is set, and `EngineTouchFault` should pass it. Tests should pin down three things. Turned and shifted touching faces must cut into the expected number of triangles. A crossing well beyond the tolerance must still fail. The spiky star, comb and spiral benchmarks must pass the exact check.